The Lusha test fixtures leave global state behind when they finish. The talk record, and in the base world fixture the scripted buttons, stay as the last test left them. Later tests can then start mid-conversation or with stale input and fail depending on run order. Each fixture should leave input and the talk record at rest.

Right now LushaWorld's TearDown only sets GameData.Language back to 2. Tests that drive Lusha's scenes open talk sequences, and the talk record is global, so whatever conversation state they build up outlives the test. LushaRun already clears scripted input with SetScriptedButtons(-1), but the base fixture does not. A test built directly on LushaWorld that scripts buttons would therefore leak them too.

I'll have LushaWorld::TearDown reset scripted buttons, restore the language, and call InitTalkData() to put the talk record back at rest. This needs the Input and Talk headers. LushaRun should then chain to LushaWorld::TearDown rather than repeat part of the cleanup. LushaSceneRuns uses its own destructor instead of this base class, so it needs the same InitTalkData() call. I prefer resetting on the way out over resetting in each SetUp, because unrelated suites that run afterwards would never reset anything. A useful check is to run a talk-triggering test and then a plain one, and confirm the talk record is idle and no buttons are scripted.